Two places decide whether an answer record is an alias: the wrapper's alias-resolution check and the namewalk's answer-owner chain. Each spells out its own copy of the rule: a CNAME points to its data, and an SVCB/HTTPS record of the asked type in alias form points to the text after its first blank. Both should follow one shared rule, so that a later change to it cannot make them disagree.

Today `Wrapper::need_alias_resolution` branches on the record type. A CNAME is added to `aliases` with its lower-cased data. A record of `p.query_type` fetches its data only for svcb or https, checks it with `is_svcb_compatible_alias`, and either stores the part after the first space as an alias or puts the owner into `target_records`. `answer_owners` in the parsing code repeats the same decision in its own words. I'm moving that decision into one function in the parsing code, `alias_target(type, info, query_type)`. It returns the target in the data's own spelling, or nothing when the record is not an alias. Each caller keeps its own normalisation: lower_case here, `canonical_name` there. That is cleaner than having one caller copy the other's branches.

In the wrapper, I skip records that are neither cname nor the asked type. I read the data only for cname, svcb or https, and keep the debug log for non-CNAME aliases. Anything that is not an alias goes to `target_records`. Behaviour should stay the same. In particular, an SVCB record with empty data should still fail `is_svcb_compatible_alias` and land in `target_records`, which I want to confirm. Tests should cover: a CNAME, an SVCB alias, an SVCB service-form record, an A record matching the query, and a type that is neither cname nor the asked type and is ignored. The wrapper and `answer_owners` should agree on each case.